The main window's progress area shows only a bar and a label with the current step during a batch. It never says how long the conversion still needs. Converting a whole disc can take a long time, so people cannot tell whether to wait or come back later. The window should show an estimate of the time left next to the progress label, for example "About 1:23 left". The estimate should disappear while it is still unknown and when the batch goes back to idle.

Today ShowProgress in the main window clamps the percentage into the progress bar, puts AProgress.Label into FProgressLabel, and emits ProgressShown. Nothing about time reaches the window. The batch is changing so that each TBatchProgress carries EtaSeconds. That value is negative while unknown, and pauses do not count toward it. The batch computes it in one shared estimator, which the CLI also draws on. So the window should not time anything itself. It only needs to display that field, reusing the shared EtaText formatting so the GUI and the CLI print durations the same way.

For layout I want the estimate beside the step label, pushed to the right, without touching the grid that holds the bar, the Pause button and the Convert button. I'll put FProgressLabel, a stretch and a new FEtaLabel (object name "lbEta") into an HBox, and place that box in cell (1,0) where the label alone used to sit. Column 0 keeps its stretch, and the buttons stay in columns 1 and 2.

Edge cases: a negative EtaSeconds must clear the label rather than show "About 0:00 left" or a negative clock. When SetUiState returns to the idle case it clears FProgressLabel, and it has to clear FEtaLabel too, or a stale estimate stays on screen after the batch ends. When the batch finishes, the final report carries an EtaSeconds of 0, so the label briefly reads the zero estimate before the idle state clears it. The estimator's arithmetic is tested on the batch side. A GUI test could check that a progress report with EtaSeconds -1 leaves lbEta empty, that a positive value shows "About … left", and that going idle clears it.